The web page's glue works out which rows of the picture changed by keeping its own copy of the whole picture and comparing every row against it on each call. That costs a full-picture comparison per call, and it gives no clean way to show a row only once it is finished while the card is still growing. The drawing surface should instead report which rows it drew on since it was last asked, so the page copies only those rows and a drawn row is never left stale on screen.

Today the surface's only report of drawing is the observer, which gets one box per PSet, Line, Print or background fill. The web glue does not use it. It keeps a `shown` buffer and diffs against it. The growing scan in Form1 also writes pixels straight into `picture.pixels()`, past the surface's own drawing calls, so neither the observer nor any surface hook sees those rows. I could have the web side register an observer and merge boxes, but that still misses the direct writes, and it puts the bookkeeping in the front end. I would rather keep a running top and bottom row in Surface, hand them out and reset them in one call, and add a public way to mark rows for code that writes pixels directly.

The edge cases decide the representation. A fresh surface has never been shown, so the range starts at 0 through INT32_MAX and covers every row. Lines mark the min and max of their device rows even when those fall outside the surface. Clamping happens only when the rows are taken, so a line wholly above clamps to top 0 and bottom -1, which is empty, and a line running past the bottom ends at height−1. PSet off the surface returns before marking. For Print, y plus the line height can overflow, so the bottom goes through int64 and is clamped to INT32_MAX. SetBackColor marks every row. After a take the range resets to INT32_MAX and INT32_MIN, which stays empty after clamping.

The test should walk one surface through a sequence: new, nothing, a point, a point outside, lines up, above and past the bottom, two lines merging, text, rows marked directly, and the background. After each step it takes the rows and checks the exact range, or for an empty result only that top is greater than bottom. The text step relies on the fake renderer's line height, probably 3, giving rows 4 to 6.